When a layer tree with a scrolling animation reaches the screen late, the scroll starts partway through. One case is a tree committed only after a long search. The compositor computes positions from the begin time the main thread gave the animation, so the first frame shows the text already scrolled off its first position. A scroll should start from its first position at the moment its tree is first shown. Later trees that carry the same animation should continue from where it is, not restart. The late tree should otherwise look the same.

Right now the compositor loop keeps only the committed `tree`. On every pass it calls `layerShiftsAt(*tree, now)`; when a frame is due it passes the result to `compositeFrame`, and once a frame has been shown it uses `nextShiftChangeAfter(*tree, now)` to set the deadline. All three read each animation's `beginTime` exactly as the main thread set it. If the main thread sets up a scroll and then holds the commit back, `now - beginTime` is already large by the first frame. The scroll looks as if it had been running unseen the whole time. Nothing is wrong with the arithmetic. What is wrong is which clock the animation is measured against.

The cleanest fix is to rebase the tree's begin times once, when it is about to be shown for the first time. That moment is exactly when `shownShifts` is empty. After that, everything downstream works on the rebased copy, called `playing`. The shift and frame functions stay the same. I need a way to copy a tree with its begin times replaced, walking every layer's translations recursively, and I'll add that as a method on the tree. One alternative is to make the main thread stamp begin times at commit. That doesn't help, because commit is not when the tree shows: the surface may not be ready, or the frame interval may not have passed yet. Another alternative is to offset `now` per tree. That fails when a tree mixes a continuing animation with a new one.

The continuing case needs memory. I'll keep a map from each begin time the main thread gave to the on-screen begin it was given. When a new tree arrives, an animation whose given begin time is already known keeps its on-screen begin. An unknown one starts at `now`. The map must only be replaced once that tree is actually presented. `startingAt` can run on several passes before `readyForFrame` and the interval allow a present, so it builds a pending map, and `shown()` swaps it in right after `present`. Each pass before the present rebuilds from scratch with a fresh `now`, which is right: the begin should be the time of the frame that appears. Animations that drop out of a tree also drop out of the map, so the map doesn't grow.

Some edge cases. Two animations with the same given begin time share one entry, which keeps them in step, and that seems fine. Trees with no animations pass through unchanged. The deadline computation must also use `playing`, or the loop would wake at the wrong times. Using the given begin time as the key relies on the main thread reusing the same value for the same animation across trees. That is probably what it does, but I should check.

The test should commit a scrolling tree after a deliberate sleep, collect frames, and then check two things. The first frame must equal the composite at time 0.0. The second frame must differ from the first, so we know the scroll moves on from there rather than staying frozen.